Today the main frame ignores files dragged onto it from the desktop or file manager, so users must go through File > Open. Dropping files on the frame or its MDI client should open each file a document template recognises and skip the rest, without opening duplicates.

The frame is a QMainWindow with an MDI area. It has no drag or drop handling, so drops are rejected. The document manager already has what I need: MatchTemplate to decide whether a path is one of ours, FindByPath to detect an open document, OpenPath which raises an already open one, and CreateDoc to open a new one. I'll keep the logic in a plain openDroppedFiles(paths) method and have dropEvent only turn local-file URLs into strings. That way a test can drive it without building synthetic QDropEvents. Drops stay off until the application opts in with acceptFileDrops, which sets the flag on both the frame and the MDI area. A drag is accepted whenever it carries URLs. Non-matching files are skipped quietly, and a missing docManager makes the call do nothing.

The test should drop "one.P", "two.txt" and "three.p" into a temporary directory and expect exactly two documents, in drop order, with their paths. That pins down that the match ignores case and rejects .txt, assuming the fixture's template takes the p extension. Dropping "three.p" again must leave the count at two, so a re-drop only raises the document.